The value-builder tests treat a missing nation as two separate failures, in two separate tests: one for the dominion builder and one for the scales builder. Both builders write the nation number, so both fail the same way when no nation is selected. Having this in two places makes the shared rule hard to see, and the two tests could drift apart. I want one test that covers the reported failures of both builders. It should show that neither builder adds an entry and that each reports its own add button.

Today `DominionFailuresAreReported` first types three bad values ("ten", "5x", "40000") into `txtDominion`. It expects no entries and three reports naming `cmdAddToDominionList`. It then clears the messages, types "3", sets `cboNation` to index -1, clicks, and expects an empty list with one report. Further down, `ScalesWithoutNationAreReported` repeats that no-nation case for scales. It picks "#scale_cold", clears the nation, clicks `cmdAddToScalesList`, and expects an empty `lstScalesList`, a disabled `cmdAddScales`, and one report. The cause of failure is the same in both builders, so splitting it across tests hides that.

My plan is to fold the scales case into the dominion test and rename it to `FailuresAreReported`, since it no longer covers only dominion. After the nation is cleared once, the same state serves both builders. I click the dominion add, choose "#scale_cold", and click the scales add. Then I assert that the two list counts sum to zero. I keep the check that `cmdAddScales` stays disabled, and I expect the reports in click order: `cmdAddToDominionList`, then `cmdAddToScalesList`. Checking the exact vector pins down both that each builder reports and the order the reports come in. The comment is updated to say the nation number fails in both builders that write it.

One point to watch is that `p.messages.clear()` must still run before this section. Otherwise the three earlier reports would end up in the expected vector. The separate scales test then goes away entirely. `ScalesRangeAndSentinel` and `ScalesEnabling` stay as they are, so scale enabling is still covered elsewhere.